When the settings file stores a download folder that is not a full path, such as a relative path, "." or an empty value, the app uses it anyway. Downloads then land in whatever directory Nubo was started from. A saved folder that is not absolute should be ignored, and the default downloads folder used in its place. A proper absolute folder must still be honoured.

Today the SystemConfig constructor takes the saved download path whenever the key is present: if v contains kDownloadPath, m_downloadPath becomes that value, whatever it is. A hand-edited or damaged file can therefore hold "relative/dl", "." or an empty string. All of these resolve against the process's working directory, so downloads end up in an unpredictable place. I want to keep the default that m_downloadPath already holds unless the saved value is an absolute path. I'll check this with QDir::isAbsolutePath, which needs the QDir include. An empty string is not absolute, so a missing key and an empty saved value both fall through to the default. That lets me drop the contains check.

The test should work out the default once from a fresh config in a temporary directory. For each bad value it saves the value in one instance, then checks that a new instance reports the default. It should also confirm that "/data/dl" survives a round trip unchanged.